When a recipe sheet is printed to a PDF and the disk fills up, or the write fails some other way, while the job is running, Qt's PDF engine reports nothing. The file can then take the chosen name half-written, and it may replace an earlier good sheet. The job should fail with the usual printer error instead. The earlier file under that name must stay exactly as it was, and no leftover file may appear beside it. A PDF should count as written only when the whole file is really on the disk.

Today the wrapper already holds the PDF back until the job finishes, so the name appears only at FinishDoc. It probably writes to a working file and moves it into place. But it trusts Qt's PDF engine to report failure, and that engine stays silent when a write runs short. A full disk therefore still ends in a rename. The brewer is left with a truncated sheet, and the good earlier one is gone.

Since the engine gives no signal, I have to check the result myself before the rename. A PDF describes itself: its last cross-reference table and trailer give the byte offset of every object. So I plan a small check, WholePdf(path), in its own printing header. It finds the last xref, reads its rows and confirms that each offset points at the object it names, that the trailer is present, and that the file ends properly. Checking only the size, or only the end marker, would not be enough. A byte lost in the middle keeps the tail intact but shifts every offset after it. If the check fails, FinishDoc reports "Printer Error Occurred (EndDoc)", removes the working file and leaves the earlier one alone.

The edge cases are the ways bytes go missing: a file cut in half, a file missing only its last line, one byte dropped before the table, a whole row of the table gone, a few bytes gone inside one row, the trailer gone, an empty file, and a file that does not exist at all. Each of these has to read as not whole, and the untouched file has to read as whole.

The test needs a real short write, so I cap the process's file size at 4096 bytes for the first print. It then checks the error text, that the earlier file's bytes are unchanged, and that the folder holds only sheet.pdf. Next it prints for real and asserts the result is larger than 4096 bytes, so the cap truly cut the file. It then damages copies of that good file in each of the ways above and runs the check on each one. The dialog-level PDF tests in other files share the same helpers, so those helpers need a look too.